Rebuilding the volume texture after every mapping change is too slow on large stacks. The build runs on a single core, and when the stack has to be reduced to fit the texture limits it maps every voxel of the full stack and then averages the mapped colours block by block. Those averaged colours also differ from what the cut windows show when zoomed out, which is one voxel per pixel mapped the usual way. The texture build should use all cores, and a reduced stack should show the same colours the cuts would show.

BuildVolumeTexture works one slice after another on one thread. For factor 1 it maps each full image slice into a Buffer2d<RGB8> and writes RGBA rows. For a larger factor it maps every image slice of a block through mapper.Map, adds the colours into three uint32 sums per block, one per channel, divides each sum by the number of image voxels the block covers, and writes the result. So a reduced build maps the whole stack, even though only inner.x by inner.y by inner.z voxels come out. Averaging mapped colours also produces colours that no voxel of the stack maps to, unlike the cut views.

I will switch the reduction to point sampling: output voxel (x, y, z) takes image voxel (x·factor, y·factor, z·factor). This shrinks the mapping work by about factor³, and the colour now matches the cut windows. For each slice I gather the picked voxels into a contiguous buffer of inner.x times inner.y and map that once. With factor 1 the image slice is already contiguous and the right size, so I hand it to Map directly. Reduced probably rounds up, since a partial block counts whole. Then the last picked index, (inner.x − 1)·factor, still lies inside n.x, and likewise for y and z.

Output slices are independent, so I split inner.z into runs with ForEachRun and size them with RunsFor on the output voxel count. The count is clamped to inner.z so that no run is empty. Inside a run I go one slice at a time, so the mapped colours stay in cache while WriteRow turns them into RGBA. Each run owns its mapped buffer and picked vector, and writes only its own planes, including that plane's top and bottom padding rows. The first and last padded planes are zeroed once after the parallel part. An allocation failure cannot leave a worker as an exception, so the catch sets an atomic failed flag and the function returns false after the runs finish. Calling mapper.Map from several threads at once is new. I still need to check that every orv_Mapper<T> Map is const and keeps no shared scratch state.

I prefer this over merely parallelising the old averaging loop. That would keep the full-stack mapping cost and the mismatch with the cuts, and it would need a sums buffer per run as well.

The existing test that asserts block averages no longer holds. It should be replaced by one that fills a 3 by 2 by 3 stack at factor 2. The test should use a mapper whose red, green and blue channels differ, so a channel mix-up shows. It should check that output voxels take image voxels x 0 and 2, y 0, z 0 and 2, with the expected colour and FormulaAlpha. Every padding voxel should have alpha 0, which covers both the per-plane borders the workers write and the end planes written afterwards. The values should be offset so that no picked voxel maps to zero by accident.

For measurement I will add a benchmark that builds only the texture, with the factor ChooseVolumeFactor gives. The rotating-frame benchmark should report real time, because CPU time misleads once work spreads over threads. The comment on BM_UpdateVolVis still talks about averaging and probably needs rewording.